While an image upload waits on a slow or silent module, the shared image stays locked for the whole reply wait. Anything else that needs the image stalls until the upload gives up. The shared image should stay free during that wait. Separately, continuous capture logging should still work on a fresh install, where the drive C folder does not exist yet.

UploadToSharedImage probably takes files::sharedImage().mutex at the start and holds it across the whole device exchange. With a module that stays silent, that means the lock is held for the full reply timeout. I want the transfer to go into a local buffer with no lock held, and the mutex taken only for the short copy into the shared buffer. The alternative is to shorten the timeout, but that only makes the stall smaller. To pin this down, the test raises tavr's replyMs to 3000 and injects a Silence fault so the upload really blocks. It runs the upload on a thread, waits until the thread has started plus 200 ms, and then try_locks the shared mutex. It joins the thread before asserting, so the thread never outlives the test.

Continuous capture writes its count record to C:\Vortan.txt, which maps under the drive C folder. On a fresh install that folder is missing, so the write probably fails. The writer should create the parent folder before writing. I'll point platform::setDriveCFolder at a not-yet-existing fresh/drive_c, so the existing record assertions in ContinuousCaptureCountsAndLogsUntilCancelled cover this case.